`--list-ports` shows every serial port, but nothing in its output tells which of them `--port all` will actually take. Since that set is no longer simply every listed port, users cannot see in advance what a run with `--port all` would touch. The listing, in both its text and JSON forms, should mark each port that `--port all` takes.

Today `PortListLine` and `PortJsonLine` take only a `plat::ComPortInfo`. They print the COM name, the device, the USB fields and the `about` description. `ListPorts` feeds them straight from `plat::ListComPorts()`. Meanwhile `RunPorts` now takes the ports for `all` from `plat::PortsForAll()` through `ChoosePorts`, so listing and use can disagree. I'll give both formatters a `takenByAll` flag and have `ListPorts` iterate `PortsToList`, which pairs each port with that flag. Recomputing inside the formatters would tie pure text code to the platform, so passing a plain bool keeps them testable.

In the text form, `Field` already drops empty values, so passing "yes" or "" lets an untaken port print exactly as before, with no trailing marker. JSON should always carry `all` as a real boolean, true or false, so consumers need not test whether the key exists. The test should pin both text lines exactly, confirm `all=yes` comes after `about`, and check the JSON `all` value for both cases.